The shoelace edge term, (prev.x − cur.x)·(prev.y + cur.y), is spelled out by hand in several places: FinishPart, the chain area sums, the area checks and SignedShoelaceArea itself. These sums must match SignedShoelaceArea bit for bit, and any copy written slightly differently (for example, operands swapped) could make signs or areas disagree. I want one shared definition of the term used everywhere.

FinishPart walks the finished part ring. It rejects a ring with repeated neighbours and builds up a shoelace sum from the literal expression (prev.m_x - cur.m_x) * (prev.m_y + cur.m_y). It also collects which sides of the cut line the points fall on, then checks the sign of 0.5 * sum. The same expression appears in SignedShoelaceArea, which is documented as giving every caller the same last bits, and in the piece search's chord areas and area checks. Nothing enforces that these copies stay identical, so a later edit to one of them could quietly break the bit-for-bit agreement.

I'm moving the term into an inline ShoelaceTerm next to SignedShoelaceArea in the outline index header. This file then includes that header and calls ShoelaceTerm with the same argument order. The arithmetic stays exactly as it is, so results should not change. A test should confirm that FinishPart's sign decision matches SignedShoelaceArea on the same ring, including nearly degenerate rings whose area sits right around zero.